The duplicate finder treats two same-named children of one family with close birth years as a strong duplicate and offers to merge them, even when one record's death is dated before the other's birth. That is the usual case of a family naming a later child after one who had died, and merging the two would destroy a real person. Such a pair should be reported as conflicting evidence, an unlikely duplicate with low confidence and no merge candidate. A contradiction line should give both records' dates. Imprecise dates, and a record whose own death comes before its own birth, should not trigger it.

Today `DuplicateEvidence::judge` weighs sex, non-overlapping death ranges, differing places and a direct link as contradictions. Nothing compares one record's death with the other's birth. Take two "Anna Kulik" records under one father, born 1912 and 1914. One died in June 1912, but they share a name, a parent and close years, so they come out as "Strong duplicate candidate". Probably they also get a merge candidate. A shared parent is no evidence here, because siblings named after a dead elder share exactly that.

I'll add a `died_first` field to the verdict: 1 when A died before B's birth, 2 when B died before A's, 0 otherwise. The test reuses the death ranges check's idea: the death's upper bound is strictly below the other record's birth year. So death and birth in the same year do not count. An "ABT 1912" death probably has an upper bound wide enough not to fall below 1914, so it does not count either. "BEF 1914" against a 1914 birth does count. A record with no usable death date never triggers. One guard matters: if the dead record's own death upper bound is below its own birth year, it has a dating error that its chronology issue already reports, and it says nothing about the other record. I could have compared against the other's birth bounds rather than its year, but `birth_year` is what the facet already carries and what the close-years logic uses.

I also considered dropping such pairs entirely instead of reporting them. But the same child might be entered twice with one death date wrong, so a reviewer should still see the pair. It should land as "Conflicting evidence / unlikely duplicate", low confidence, with no merge candidate. I still need to check that a new contradiction status feeds the title and confidence the same way the existing ones do.

The evidence line needs the actual dates. I'll add a `kDiedFirstLine` prefix and a `died_first_line` helper. It writes "d. <date text>" and "b. <date text>", each on its own record's side, so A's text is always on the left. The death text comes from `first_fact(..., "death")`. For the birth I need the fact the birth year was read from, so I'll add `dated_birth` to the shared helpers. It returns the first birth fact whose bounds have a lower bound. The line goes after the relatives' lines and before the provenance line.

Siblings matter too. Each record lists the other as a sibling, and that should stay "Unknown: siblings". Only a sibling both records share, such as a third child, gives "Supporting: siblings". I'll pin that down alongside the new line. The shared fixture gets a Zofia Kulik pair, an elder born 1912 who died 12 JUN 1912 and a younger born 26 DEC 1914, so whole-list tests meet this case. Any counts or snapshots those tests assert still need a look.

The test should be table-driven over one father and two "Anna Kulik" records, with an optional third child. The conflicting cases: a child named after one who died, a later record that died first (so the line reads "b. 26 DEC 1914 / d. 1912"), and a "BEF" death. The cases that stay strong: the same child entered twice, death and birth in one year, an estimated death, a blank death date, and a record dead before its own birth. For each case it checks the title, the person order, the exact line, its position second from the end, no merge candidate, "low" confidence when the line is present, and the siblings line.